In a dark colour theme, the rule-of-three window's result field is hard to read. After an error has been shown, a good result is painted in hard black on a dark background. The window should also keep its texts whole at larger fonts and in longer languages, the same way the other tool windows do. It should go on being a window the user cannot resize.

Today the TRuleOfThreeFrm constructor calls FixWindowSize(this, size()). That installs a keeper object which pins the window to a fixed size and grows it to minimumSizeHint whenever a layout request comes in. Button1Click resets the result edit with SetTextColour(resultEdt, Qt::black). Because the colour is black, a dark theme ends up with black text on a dark base. The fitting logic is moving into the accessibility code as KeepTextsWhole, which has a Resizable switch. FixWindowSize and its keeper are going away from the tool-controls file, so every caller has to move over. This one passes false, so the window stays fixed at its designed size or larger. The new keeper also refits on Show, which handles texts that changed while the window was hidden.

For the normal colour, I reset the edit to the theme's palette with UseNormalTextColour. I don't pick a "readable black" myself. Resetting to an empty QPalette hands the colour back to the theme. SetTextColour still handles the red failure text, and it now goes through SetFixedTextColour, which makes that colour readable on a dark background. A test should pin three things. First, after a failure and then a success, the result edit's text colour equals the application palette's. Second, the window's minimum and maximum sizes are equal and at least its designed size. Third, they still meet minimumSizeHint after the font grows.